Two tests of the room cat's parts each carry their own copy of the same code for rendering one frame of the cat layer into an offscreen image at a given scale. One copy builds the size from 640×160 times a scale factor. The other hard-codes 1280×320 at device pixel ratio 2. The copies can drift apart, and future tests would have to paste the block a third time. One shared way to render a layer frame at any scale is wanted, with the tests' behaviour unchanged.

Right now TellsWhereItsPixelsChangedFrameByFrame defines a `frame` lambda. It builds a premultiplied ARGB image of 640×160 times `scale` and sets the device pixel ratio to `scale`. It fills the image transparent, clears `w.hot`, paints `w.layer` with `w.frame()` and the models, then resets the ratio to 1 so pixel comparisons work in device pixels. SwayingToMusicTellsWhereItsPixelsChanged has the same body with the numbers written in as 1280×320 and ratio 2. That is exactly the scale-2 case of the first lambda. Keeping both in sync by hand is fragile.

I'll add a free function in the anonymous namespace of kp::test, taking the world, the models and a double scale, and returning the image. Each test's lambda then becomes a one-line wrapper, so the call sites that use `frame()` stay as they are. I keep the lambdas rather than replacing every call, because the tests call `frame()` repeatedly and the wrapper keeps them readable. The function has to take `RoomCatWorld&` as non-const, since it clears `hot` and advances `frame()`. The `QPainter` must stay in its own scope so painting ends before the ratio is reset and the image is returned.

One detail to check is the integer sizing. `int(640 * 2.0)` gives 1280 and `int(160 * 2.0)` gives 320, so the swaying test renders exactly what it did before. For fractional scales, the truncation matches what the first test already does. The existing tests are the check here, and they should pass unchanged. No new assertions are needed, because their pixel-difference results are unaffected.